The test helpers for edit tests keep two identical copies of the raw-byte dump, one for the file header and one for the point header. The two copies should become one, so that tests can take the bytes of any header record without adding another copy each time.

Right now the edit test helpers have two overloads of bytesOf, one for PipHeader and one for PointHeader. Their bodies are the same: they reinterpret the record's address as unsigned char and copy sizeof bytes into a vector. The only thing that differs is the parameter type, so every new record a test wants to compare byte-for-byte means pasting the body once more. I'm replacing both with one function template over the record type and adding a short comment saying what it returns. That is better than leaving the pair alone or adding a third overload. The template also needs no inline keyword, so it can stay in the header without trouble. The cstring include looks unused here, so it goes too. I still need to check that no other code in this file uses it.

Callers passing a PipHeader or PointHeader keep compiling unchanged, because deduction picks up the exact type. One edge case: the template accepts anything, including types that have padding or are not trivially copyable. Padding bytes would make comparisons flaky, so callers should only pass plain header structs. I'm leaving that as a convention rather than adding a constraint. The existing edit tests that compare header bytes should keep passing as they are.